After a lost port comes back, received bytes may still be framed against the half-line from before the loss, so the reopen should start framing afresh. Also, a link to a pseudo-terminal that vanished must not be silently reopened: its number may now belong to another program.

Today TComPort tracks open_, but not what the device path led to. When a port drops and is reopened, it simply follows the device path again, and whatever sits in lineBuffer_ carries over. I want the port-open notification to fire on every successful open, reconnects included, so the framing (lineBuffer_ with terminator_) restarts there. I also want to record, in openIdentity_, what the path resolved to at the last open. At a loss I copy that into lostIdentity_ together with lostPort_.

On the next OpenPort for the same port, a path that still leads through the same link to a pseudo-terminal is refused with EComError, because the kernel recycles pty numbers. A path that leads elsewhere, or to something other than a pseudo-terminal, opens normally. Plain device equality is not enough, since the reused number is exactly the case to catch. lostPort_ limits the check to the port that was lost, and a deliberate close should probably clear it. The thread side now releases the device through ReleasePortDevice; how that fits with this still needs a look. Tests should pin down three things: the notification firing again after a loss, refusal of a same-link pty, and acceptance of a changed link.